When `probe` is given a network port written wrongly, such as an rfc2217 address with no port number, or a host that cannot be found, it reports only "No such port". That is the same text a missing local device gets, so users cannot tell that the address itself is malformed. The probe report should say why a network port could not be opened, while a missing local device keeps the plain message.

Today `openFailed` picks between two messages. A NoSuchPort open status gets the bare translated string 5755, which the test reads as "No such port". Anything else gets string 5756 with `link.stream->openError()` attached, the "Busy or refuses to open" case. For a local path that is enough. For a network address, though, the stream probably knows exactly what went wrong, such as a missing port number or an unresolved host, and that reason is thrown away. I'll keep the translated base text and append the stream's open error in parentheses, but only when the status is NoSuchPort and `isNetworkAddress(r.port)` holds. This leaves the local missing-device message untouched, so existing checks that compare it exactly still pass. It also avoids a new translated string for every network failure reason.

In the test I'll extend probeListsEveryPortTried with a sixth port, an rfc2217 address with no number. I'll assert that its message starts with "No such port (not a network port of the form". That pins the prefix, the parenthesis and the start of the reason without tying the test to the exact example text. The existing exact comparison for the missing local port already confirms that no suffix is added there. The exit code should still be 0, with one entry per port.